When a server stop has to give up an update thread that is stuck in the window's own code rather than in the engine (for example a callback hung on a slow disk or clock), the window still frees its shared state and is then destroyed. The stuck thread can later return into freed memory. The window and everything it handed to that thread must outlive it, and a restart must not replace that state underneath it.

Today StopServer treats every abandoned stop the same way. It marks the engine leaked and resets m_shared. Afterwards it takes the state lock, clears the state and resets m_shared again. CServerApp::Run keeps the dialog on the stack, so the dialog dies when Run's block ends. That is fine when the thread is stuck inside the engine, because it can no longer reach the state. It is wrong when Abandon's grace runs out while the thread is still running owner work. In that case the thread can still touch the state, the shared block and the dialog itself. I'll have UpdateThread::Stop report that case separately, using Abandon's return value. The dialog then records it in m_givenToStuckThread and exposes it through GivenToStuckThread().

In that case StopServer still marks the engine leaked. It skips taking and clearing the state, and it never resets m_shared. InitializeServer refuses to build a new block and shows the setup-failed error. I won't try to wait longer or take the lock, because the stuck code may never return. The app moves the dialog to the heap and releases it on purpose when it was given up, the same way the engine is leaked. The test uses a clock that hangs in NowLocal during a new-client line. It should check these things: Stop still ends promptly, one leak is counted, the engine is no longer held, the dialog reports that it was given up, and InitializeServer returns 0. When the clock is finally answered, the thread should finish while the window still exists.